Saving a foreign-currency invoice should be refused when its totals, converted at the exchange rate, grow too wide to keep to the fillér, even if every line fits on its own. Today only single lines that are too large seem to be caught. The user should be told which converted totals are too large, and the document should stay open and unsaved. Otherwise stored sums would be silently imprecise.

The save path already refuses a line whose own amount is too large, naming it as "1. tétel: A tétel összege túl nagy". Lines are checked one by one, so two lines of 1.5e10 EUR each pass. At the rate of 401.5 each line is about 6.02e12 Ft, but together they come to roughly 1.2e13 Ft net, which is 14 digits before the decimal point. That is past the 13-digit limit under which a double still holds every fillér. The list footers and the client's turnover now sum converted amounts exactly in whole fillér, so they rely on no single document carrying totals past that width. I want the check on the converted totals as well, not only on the raw currency totals. The refusal should name the totals themselves, such as "Nettó összesen az árfolyammal átszámítva" with the 13-digit explanation and the gross counterpart, instead of blaming any line.

The test builds two such lines on the existing EUR document and expects the net and gross messages. It expects no mention of "tétel", since no single line is at fault, and zero EUR rows in documents. Afterwards it restores the original lines so the rest of the scenario, fetching the day's rate, runs unchanged.